Number formatting is only reset to the C locale inside the window start-up path, after the application object exists. Any other code that creates the application, such as the test environment, formats numbers in the user's locale. Every application instance should format numbers the C way, because the media libraries and our own number texts depend on it.

Today RunWindows builds a TApplication and then calls std::setlocale(LC_NUMERIC, "C") itself. That restores C number formatting after QApplication has applied the user's locale, but only on that one path. Anything else that constructs TApplication, probably the test environment's application object, keeps the user's LC_NUMERIC. In a locale like German, snprintf of 2.5 gives "2,50", which the media libraries and our number texts don't expect. I'm moving the setlocale call into the TApplication constructor body. That runs right after the QApplication base constructor, so every instance gets it and no caller can forget. I'll delete the call and the <clocale> include from RunWindows, and add a short note at the constructor declaration so readers know it has this side effect.

The test needs an application instance to exist. Then it should check that setlocale(LC_NUMERIC, nullptr) reports "C", and that formatting 2.5 with "%.2f" gives "2.50".